The LCD panel widget redraws segments that lie outside the area actually being updated. When several separate small areas are invalidated together, every segment inside their overall bounding box gets repainted, which wastes effort on frequent updates. Only segments that touch a truly dirty area should be painted.

In paintEvent, LcdPanel currently takes event->rect() as the dirty area. The needed lambda maps each segment's design-space box to widget coordinates with toWidget, aligns it to whole pixels, pads it by 2 pixels on each side, and tests it against that rect. The trouble is that event->rect() is the bounding rectangle of the whole update region. If, say, the minus sign and a far digit are invalidated together, the bounding rect covers everything between them, so segments there pass the test and get drawn needlessly.

I'll keep the dirty area as the QRegion from event->region(), taken by const reference, and call QRegion::intersects with the padded rectangle. This keeps the padding and mapping exactly as they are, so antialiased edges are still covered, and it needs only the QRegion include. For a single rectangular update the result is the same as before. A test should invalidate two separated segments and check that a segment lying between them is not repainted.